Printing and exporting the bus monitor's telegram table can take a long time on big logs, with no progress shown and no way to cancel. The log view's copy already has stepped, cancellable progress. Long table jobs elsewhere should report progress and honour cancel the same way.

Today the log view's anonymous namespace holds three helpers. progressStep gives 1 for counts up to 100 and count / 100 above that. cancelledAt only acts when the position is a multiple of the step; it then sets the dialog value to position / step and returns wasCanceled(). copyProgress builds the dialog with minimum duration 0 and value 0. Because these are file-local, the telegram table printing and export code would have to copy them. Two copies would drift, so I am moving progressStep and cancelledAt into a small shared core header that the log view includes, and I am keeping their behaviour exactly as it is.

Every caller has to set a dialog range that matches position / step. Above 100 rows the integer division can push the value to nearly 200, so I need to check how each range is set. A test should pin down the step at 100, 101 and a larger count. It should also check that cancelledAt updates the dialog only on multiples of the step and reports cancel right after the user presses it.